`bottle plot` draws only one bottle per image. To compare bottles, a user has to look at separate pictures. The command should take several FILEs and draw them over each other on the same axes. Each should get a distinct colour, and a legend should name them. The fuzz target that builds a PlotData has to keep compiling against this.

PlotData now holds a vector of Series in place of one flat vector of PlotPoint. Each Series has a name, for the legend, and its own points. value_range, the colour choice and the drawing all work over that list. The fuzzer here builds a PlotData directly with a brace list whose last member was the point list. That no longer fits the struct, so I wrap the same two points, the usable one at `at` and the unusable one at `at + 60`, in a single Series. I reuse `text` as its name, though with one series no legend draws it.

I keep one series rather than several. The harness exists to check title placement and text widths in PlotFrame. With one series there should be no legend, since it is drawn only when there are several. The frame geometry the harness checks should therefore stay as it was. A second fuzzed series to exercise the legend could come later. The end-to-end test of several inputs belongs in the CLI tests.